Connect and lost notifications decode the network name on their own, apart from how the station list shows it. The same network can therefore be named differently in a notification and in the list. Notifications should name a network exactly as the station list does, so users recognise it.

Today `CDesktopNotifier::Summary` uses a private `NameText` helper. It decodes the SSID bytes as stateless UTF‑8 and falls back to Latin‑1 if the decoder reports an error. `CStationModel` has its own `NetNameText` for the name column of `data()`. Two copies of the rule can drift apart, and the station list is where users first meet a name, so the list's rule should be the only one. I'm removing the local helper and its `QStringDecoder` include. Both the Connected and Lost summaries will call `CStationModel::NetNameText` directly, which means including `StationModel.h`. `NetNameText` probably needs to be a public static for that call to compile, so I'll check its declaration.

I'm not moving the "(hidden network)" label into the notifier. In the model that label lives at the display call site, and `NetNameText` itself stays a plain decoder. A test should check that a UTF‑8 SSID and an SSID with invalid UTF‑8 bytes give the same text in `Summary` as in the model's name column.